Saving a document today writes an empty file. The document keeps nothing on disk, so "Save" gives no way to get the session back, and the user loses their work. Closing a document window never asks about unsaved changes. Nothing is kept for recovery after a crash.

Saving should write the document's real session to the chosen file. A failed save must leave the previous file as it was. A modified document should ask whether to save before its window closes. When exported files can't be written, the user should get a warning that lists which ones.

Right now CChildFrame::saveDocumentFile opens the path with QFile in truncate mode and closes it at once, so it returns true with an empty file. It then records the absolute path and takes the file name as its title. The document's state never reaches the file. setPathName is an inline setter that only stores pathName_, so the document has no idea which file it belongs to. The frame also never overrides closeEvent, so a modified window just disappears. The cause is plain: the frame does the saving itself and skips the document. The document should write its own session.

So saveDocumentFile should hand off to the document's saveSession with a local path and return the FileWriteResult. That way the main frame can report the error itself instead of getting a bare bool. Only when the result says the file was written does the frame take the path and title. That keeps the header's promise: a whole file, or the previous one left alone. I could keep the bool and hide the detail, but then the caller can't say what went wrong. setPathName moves out of line, because the document also needs the session path next to its recovery file. It keeps the recovery file it already has and swaps in the new session path. closeEvent asks mainFrame_.maySaveBeforeClosing and ignores the event if the user cancels. The destructor discards recovery first, since a window closed on purpose leaves nothing to recover. showFilesNotSaved joins the other DocumentHost overrides. It passes a Warning message with the list of paths to the main frame, so the main frame's showMessage needs a Warning branch.

The main frame loses its own QFile-based open and save code, and that work probably moves elsewhere. Tests should check three things. A failed save leaves pathName and the title unchanged. Cancelling the close prompt keeps the window open. A successful save points the recovery data at the new session path.